When growing a descriptor area fails for lack of memory, `TIBXSQLDA::Resize` leaves the area reporting the new, larger count even though the entries were never allocated. After a failed resize the area should still report and serve only the entries it actually has, and a later resize should still work.

Right now `Resize` clears the names, then sets `m_count = count` straight away. Only after that does it check `count > m_size` and grow `m_sqlda` through `ReallocZeroed`, along with the per-entry storage that follows. If that growth throws `std::bad_alloc`, `m_count` already holds the larger number. `sqln` and `sqld` still hold the old values, and the vars backing the extra indices do not exist. From then on, `Count()` and index checks like `Item` treat entries as valid when they were never allocated.

The fix is to assign `m_count` last, after `sqln` and `sqld` are set. Wrapping the growth in a try/catch to roll back would also work, but ordering the assignment is simpler and has no extra paths. The zero-count early return still needs its own `m_count = 0`, since it returns before the end.

A test should fill two entries and cap the address space with `RLIMIT_AS`, then ask for 30000. It should assert that `bad_alloc` is thrown, that `Count()` and `sqld` stay at 2, and that `Item(2)` raises the index-out-of-range error. Once the limit is lifted, a retry should succeed. The test has to be skipped under AddressSanitizer, which aborts instead of failing the allocation.